Several EQ test files each define their own identical `makeBand` helper for building an enabled `EqBandSettings`. The copies can drift apart, and every new test file would need yet another one. We want a single shared helper that all the EQ tests use, so the band setup is defined in one place.

This test file defines `makeBand` in an anonymous namespace. It sets `on = true` and fills in type, frequency, gain and q. The slope defaults to 12 dB per octave. The EqEngine tests and the RoomPostEq tests carry the same function. Since each copy sits in its own anonymous namespace, nothing links them. A tweak to one, such as a new field or a different default slope, would quietly leave the others behind. I'm moving the helper into a shared test-support header in the `qv::test` namespace, next to `SignalProbe`. Each file then includes that header and pulls the name in with `using qv::test::makeBand`. That keeps the existing call sites unchanged, including the constant `kTone` initialisers in the RoomPostEq test.

The shared version has to keep the same signature and default slope, so no call site changes behaviour. Because it lives in a header, it probably needs to be `inline` to avoid duplicate definitions when several test files link into one binary. Other test files may carry their own copies; I still need to grep for those. Passing tests with unchanged expectations are enough to confirm nothing moved.